When the launcher hits a fatal error it only prints the message to stderr and exits with code 3. Any part of the program that needs to react first (for example, logging the reason somewhere durable or notifying a host) has no way to learn the message before the process ends.

Today fatal_stop writes the message to stderr, adds a newline, flushes, and calls terminate_process(3). Nothing else can see the message. When stderr is not attached or not read, the reason is lost. I want a single process-wide hook that gets the message after stderr is flushed and before termination. A plain function pointer is enough here, since no captured state is needed. I store it in a std::atomic because fatal_stop can run on any thread while a setter runs elsewhere. Loading it once into a local avoids racing with a concurrent reset. A std::function would need locking and could allocate during a fatal path, so I avoid it.

Edge cases: with no listener set (nullptr) the behaviour stays exactly as today. The listener must not rely on returning control, because termination follows right away. The FatalStopListener type and the setter declaration still have to be added to process/util.h. A test should register a listener and check that it receives the exact message. Because termination kills the test, this probably needs a child process.